Our windows ignore the desktop's light or dark preference after start-up. If the user switches the desktop's colour scheme while the program runs, open windows keep their old look. A program also cannot give one window its own fixed light or dark theme, and on X11 the title bar the window manager draws does not follow the window's theme. Windows should follow the desktop's preference live unless the program picks a theme for them, and the frame should match. Separately, transparent card-like windows need a soft shadow that does not block clicks or count toward their reported size.

Today the shell only keeps `initial_prefer_dark_`, probably the toolkit's prefer-dark setting captured once at start. Nothing watches the desktop afterwards, and `ShellWindow` has no theme of its own. I want the shell to learn the desktop preference (the settings portal is the likely source), keep it in `portal_dark_`, where empty means no portal or no stated preference, and reapply it whenever it changes. I also want `ShellWindow::theme`, defaulting to `WindowTheme::FollowSystem`, so a window can override the preference for itself alone.

The watcher lives behind a forward-declared `DesktopAppearance`. It is created once and never freed, because D-Bus replies still in flight may point at it, and freeing it on teardown would risk a dangling callback. Changing the global prefer-dark setting probably fires notifications that lead back into the apply path, so `applying_appearance_` keeps `apply_appearance` from feeding itself. On X11 the window manager reads `_GTK_THEME_VARIANT`, so `x11_set_theme_variant` sets it. It must do nothing on other backends and for windows that are not yet realized. For that reason `apply_window_theme` also runs from the realize handler, and `build` and `teardown` start and stop the watching.

The shadow needs a `shadow_margin` band. Positions and sizes the program sees must leave the band out, the input shape must exclude it so clicks pass through, and frame extents tell the compositor the band is shadow. A margin of 0 keeps today's behaviour. Tests should check that a portal change flips a following window but not one with a fixed theme. Shadow tests should confirm that reported geometry excludes the margin. They should only run when a compositor is present.